This source file's formatting does not match the project's current formatter settings. The access specifiers inside the Rules class are indented by one space, and the namespace-closing comments have two spaces before the slashes. Bring it in line so automated format checks pass and later edits produce clean, style-only-free reviews.

The file is otherwise fine. The only mismatch is whitespace. The public and private labels in the anonymous-namespace Rules class sit one space in from the class's own column. The closing braces for the anonymous namespace and for caldon are followed by two spaces before the line comment. The configured style probably wants access modifiers flush with the class keyword and a single space before trailing comments, which is what a clang-format run with the project's settings would emit. I'd rather apply the formatter's output than hand-pick a different convention, so the file stays stable under repeated formatting.

Behaviour does not change. No tokens change, only spacing, so the compiled output of the Rules methods, MainLayout::at, CheckMinimumSize and TwipsToPixels stays the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing layout tests should keep passing, and a format check on this file should report no differences.